Two pieces of dialog behaviour have no test to hold them in place. First, the version window should name the version the build was made with, the project VERSION set in CMake, so a release never shows an outdated number. Second, the counter-step box should accept every full-width digit and sign that a Japanese input method produces and show its half-width equivalent within the 1 to 200 range. Both should be checked by tests.

The dialog tests already cover the counter-options box for typed steps that must stay within 1 to 200, and for confirm rounding. They do not feed it full-width characters one at a time. They also say nothing about the version window. A sibling test for the digit-count entry is gaining the same sweep of full-width input, so the counter box should get the matching check. For the version label, I want the test to compare against the build's version macro, ZEMBRA_MAJOR_MINOR_VERSION, and not against a literal. A literal would go stale with the next release, which is the very problem the test exists to catch.

For the counter box I'll type each of ０ through ９, then "＋７", "－７", "７．５" and "１，０００", and record what the box shows after each one. The expected results differ from the digit-count entry in two places, because this box has a range. "０" should show as "1", since the step cannot go below 1. "１，０００" reads as a thousand and should show "200", the upper limit. The signed and fractional forms should appear half-width as typed: "+7", "-7" and "7.5". Any further rounding or rejection belongs to confirm, which the existing tests cover.

The version test builds a VersionWindow, reads the QLabel named "Label1", and expects "ZEMBRA32 バージョン V" followed by the macro. It then closes the window. I still need to check that the window frees itself on close, and that CMake passes the version macro to the test target as well as the program. If it doesn't, the test target's definitions need updating.